The command-line tool only finds the loader package Varnel.res when it sits in the working directory, unless the user passes a package option. The window already keeps its settings in the per-user configuration directory. The command line should look there too, so the package can live in one place and sessions work from any folder. If the package is found nowhere, the failure message should say where it looked: the working directory and the configuration directory. That way the user knows where to put the file.

Today RunSession falls back to WorkingDirFile of a local "Varnel.res" name when options.package is empty. On failure it notes only the bare name. The cli main also builds its Application without a configuration directory. I plan to give main the UserConfigDir, and to have RunSession resolve the default package through app.ConfigFile with the shared loader-package name. I will not invent a second search of my own. That keeps the command line consistent with how the window finds Varnel.ini.

The failure note needs care. When the user named a package, the message should still show exactly that name. When the default is used and the application has a configuration directory, the message should add "(looked for in the working directory and in <dir>)". With no configuration directory it stays just the name. The text should still pass through NarrowToCodePage.

In the session test fixture, RunCli hard-wires the fixture's own `app`, so it cannot exercise an Application built with a configuration directory. I will split it: RunCliAs takes the runner and sets the port. RunCli fills in the folder's package and delegates to RunCliAs. The new test works from an empty temporary working directory. It puts Varnel.res under a config/varnel folder and builds an Application with that directory. A session with default options should succeed. After the package is removed, the same run should fail with kExitFailed, and the printed output should contain the full "looked for in" message naming that directory. This pins down both the lookup and the wording.